The source is not formatted consistently. Some lines break early, others run far past the width the rest of the code keeps. Case labels are crammed onto one line, and include blocks are split and ordered oddly. I want every file brought into one uniform formatter style so that later changes show only real edits.

In this file the difference is purely layout. isDotsOnly spreads a one-line body over three lines. The ProgramSuffix message passes its two joined string pieces to QStringLiteral with the first piece on the call line, where the formatter style puts them on their own continuation lines. The other files have the same mix of hand wrapping: case labels crammed onto one line, ternaries broken at odd places, and a blank line splitting Qt includes from standard ones, with functional out of order. So the sensible fix is to run the formatter over the whole tree once with the chosen column limit. Hand-tuning single files would just drift again.

Nothing observable may change. The message text must stay identical, because tests compare status and error strings byte for byte, and the isDotsOnly comparisons must be unchanged. The existing tests should pass untouched, and a formatter check in CI would probably keep the style from slipping.